When the MP3 conversion fails, the recording is kept under a ".tmp" name. A desktop does not open that as sound, and the failure message points the user at it. The kept recording should carry a ".wav" name that opens as audio. It must never overwrite an existing file of the same name.

Today, when the encoder library is missing, the stopped recording stays on disk as the base name plus ".tmp". The failure message names that path as "kept as a WAV file", yet a file manager will not treat it as audio. The fix is in the code that handles a failed conversion. It should rename the temporary file to the base name with ".wav" and put that final path into the message, so the ".tmp" is gone afterwards. Renaming at that point is better than recording straight to ".wav", because the temporary file presumably stays ".tmp" while an MP3 is expected.

The edge case is a ".wav" that already exists under that name. It must be left untouched, and a suffix such as "-2" should be picked instead, probably counting up from there. The end-to-end test needs to check that the ".wav" exists, that neither ".tmp" nor ".mp3" remains, and that exactly one message box appears. The flow tests cover the message text and the case of a name that is already taken.